We have several separate line splitters for store text: SplitLines, the streaming LineReader, the import log reader, and the month comparison's own loop. They differ on a lone CR and on long lines. The month comparison also loads each file list whole, although the records carry long id lists. I want one shared line-splitting behaviour for all of them, with the month comparison streamed instead of loaded whole.

Today the text file header declares a LineReader that opens a file and reads only the bytes present at open. It grows its buffer when a line outgrows it, skips an LF after a CR through pendingCr_, and counts consumed_ bytes. The import log reader repeats nearly the same Fill/Next logic, adding a maxPiece cap and a crKnown_ cache. SplitLines has its own byte loop. The month comparison's ForEachFileRecord calls ReadWholeFile, cuts only at LF and strips a trailing CR, so a lone CR is not a line end there, although the header says CR LF, LF and a lone CR all end a line. I would rather move the log reader into the store as the one LineReader than keep patching four copies.

I'll give it a pluggable byte source: a file read up to the size seen at open, which tolerates shrinking, or an in-memory string. It also needs a mode with no piece cap, and it keeps bytesRead counting the LF after a CR. SplitLines then wraps its text in a buffer sized to the text. Other users of the old LineReader and the log reader probably need their includes and constructor calls updated. Tests should pin down SplitLines results for CR, LF and CR LF, especially a CR LF split across a buffer refill. They should also cover a final line without a terminator, empty input, bytesRead totals, and a line longer than the starting buffer.